The scene dump tool only works when it is started from a folder that holds "data", such as the source root or the build folder. Run from anywhere else, for example a scratch folder during fuzz triage, it cannot build materials on its hidden OpenGL window. It should find its data wherever it is started. The scene path on the command line should still be taken against the folder the caller started in.

Right now main opens the scene file from argv[1] with vesk::FileStream. After that, reading the scene builds materials on an offscreen GL window, and that only finds "data" relative to the working folder. That is why the header comment tells users to run the tool from the source root or the build folder. The other tools get the same treatment through a shared helper, vesk::moveToDataFolder, which changes the working folder to the data. It keeps the working folder when that folder already holds "data", and otherwise uses the build folder. If neither has it, the helper fails. I'll call it here too, so every tool finds its data the same way.

The order of the steps matters. gui_demo and the image converter make their paths absolute before they move. This tool needs nothing like that, because it opens the file first and then moves, so the open stream is unaffected. It only needs the move to come after the valid() check. When the helper fails, I'll print "scenedump: no data folder" to stderr and exit 1.

The header comment has to be rewritten to match. The new cross-tool test runs scenedump from a scratch folder that holds no "data", passing it a relative scene name. It expects a line containing wireframe material "Default".